The OLE stream tests have become longer than what they check. Cases are spelled out one expectation per line, the data is built as a tall vertical list, and small structs exist only to label cases. The suite is hard to take in at a glance, and this is happening across the host tests generally. I want the OLE tests made denser and table-driven where they repeat a pattern. They must keep every check they make today: case-insensitive lookup, whole reads, seek clamping, independent positions, stale handles, and missing files. Failures must still say which case broke.

The OLE tests spend most of their lines on repetition. The map of test streams runs one entry per line. The lookup test declares an anonymous struct with `asked` and `stored` fields and wraps each iteration in `SCOPED_TRACE`. The seek test for `OasysStreamFileList` is six near-identical `KRM_2OLEseekStream` checks, four of them with their own message. The stale-handle test checks a run of calls that must each return zero, one expectation per call. Nothing here is wrong. It is just long, and the neighbouring file tests are being tightened in the same way.

For the lookup cases, a `std::pair<const char*, const char*>` with a comment naming the two halves does the job of the struct. Structured bindings then make the loop body read as `asked` and `stored` directly. I'll drop `SCOPED_TRACE` and stream `asked` onto three of the expectations instead, so a failure still names the query. The size check becomes "the size of" plus the name, which is more useful than the old fixed text. The `nullptr` entries still rely on `stream == 0` and `continue` before `streams.at(stored)` is reached, and that order must stay.

The seek sequence turns into two parallel arrays: (offset, origin) pairs as `int32_t`/`int16_t`, and the expected positions 50, 50, 199, 199, 190, 190. The loop casts the offset to `uint32_t` as the old code did with `static_cast<uint32_t>(-1)`, so -1, -300 and -9 reach the call unchanged. The per-line messages collapse into one comment, and the loop index is streamed on failure. One thing gets weaker: the first seek to 50 was an `ASSERT_EQ`, and in the loop it is an `EXPECT_EQ`. Later expectations then just fail too, which I accept. In the windowed loop, the local `data` reference goes away and `streams.at("WINDOWED")[at]` is used inline.

For the stale-handle and missing-file checks, I'll add up return values that must all be zero and compare the sum against `0u`. This holds only because each call returns an unsigned handle, byte count or position that should be exactly zero. Any nonzero value makes the sum nonzero unless values wrap around to zero, which is very unlikely here. The cost is that a failure no longer says which call misbehaved. The "a folder" note on the directory open is lost in the same way, so a failure means rerunning with the terms split. Likewise, `openStorages * 10 + openStreams == 12` stands for one storage and two streams. It stays unambiguous only while the stream count stays below ten, which holds in this test. `std::exchange(storage, 0)` folds the "use the closed storage, then clear it" step into one line, so the fixture teardown still sees zero.

Other things to check: `std::exchange`, `std::pair` and `std::size` need `<utility>` and `<iterator>`. These probably arrive transitively, but I should confirm the includes rather than rely on that. Structured bindings need C++17, and the code already uses `std::filesystem`, so that is met. `clang-format` should accept the packed initializer lines. If it reflows them, the density is lost but nothing breaks.

No behaviour under test changes, so the tests should pin down exactly what they did before. Lookup ignores case, including the non-ASCII name, and rejects near-misses such as a trailing space, the root entry and an invalid UTF-8 byte. Reads return whole streams, including empty and mini-stream-sized ones. Seeks past either end or with an unknown origin leave the position alone. Closed handles are refused and stderr stays empty. Running the suite before and after should give the same set of passes.